The trick-start cache key includes the raw count of North's remaining entries. Positions that differ only in a surplus of entries get stored and searched separately, even though the extra entries cannot affect the play. Such positions should share one table entry so the cache hits more often.

Today KeyOfTrickStart writes p.EntriesLeft straight into the key, next to the West-played bytes, the shown-out bits, the trick number and whether North is on lead. The entry count only matters while it can limit how often North regains the lead. Once North has more entries than it has cards left, it can lead to the end of the play, and any further entries are unused. Keying on the raw count splits positions that play out the same way.

I plan to clamp the value to e.CardsLeft(hand::North) + 1 when building the key. That keeps every count that can still make a difference and folds all larger ones into one. Clamping only in the key leaves the position's own EntriesLeft unchanged, so the play logic keeps its real state. The min needs <algorithm>, and the result must be cast back to uint8_t. A test should check that two positions with different but surplus entry counts produce the same key, and that counts at or below the cap still produce distinct keys.